A transport can outlive the run times whose tasks used it. It keeps idle connections for reuse, and each socket belongs to its run time's I/O context. When that run time is destroyed, the pooled connections stay behind with sockets tied to a reactor that no longer exists. A later run time that happens to sit at the same address can even be handed one of them. Pooled connections should be closed when their run time's context goes away. A fresh run time must always open its own connections.

Today the pool matches connections by the address of their home context. It sorts them newest first, with a cap of `max_idle` and an `idle_lifetime`. `take` returns a live idle connection whose home is the given context, and `give_back` appends to `idle_`, evicting the oldest when the pool is full. Nothing ties a connection's lifetime to its home. Destroying a runtime leaves its idle sockets in the pool. They are closed only later, by `clear` or on destruction, after the reactor is already gone. A new `execution_context` allocated at the same address would also pass the `&connection->home() == &home` style match and receive a predecessor's socket.

My approach is to give each home context a small asio service, `PoolWatch`. `give_back` registers the pool with it through `use_service`, and when the context shuts down it calls a new `ConnectionPool::drop(home)`. Asio runs service `shutdown()` while the context's reactor still exists, so the sockets close cleanly. I considered making the pool own or observe the context directly, but the context owns the service registry and has no weak handle of its own, so a service is the natural hook. To register from `give_back`, the pool needs `enable_shared_from_this`, which presumably holds because transports already keep it in a `shared_ptr`; that still needs a check. The service holds the pool only weakly, so the pool can die first. It prunes expired entries and avoids duplicates under a mutex. `shutdown` swaps the list out before calling `drop`, so it never holds its own lock while taking the pool's. `drop` moves the matching connections into a local vector and erases the nulls. Those connections are destroyed after the pool's lock is released, because the vector is declared before the lock_guard.

The test runs three rounds, each with a new runtime against one transport. Each round must get a new connection number, and the kept connection must be seen closed by the gateway once its runtime is reset.